On some platforms, such as Qt 6.8 on Wayland, dragging the window border can push the form past its fixed size limits, and the odd size then stays. The form should go back to its own fixed size whenever it is not maximised or fullscreen, so the layout stays as designed.

Today the form fixes its size by setting the minimum and maximum to the same size, 714 by 407 in the test. That assumes the platform respects those limits. Some platforms, like Qt 6.8 on Wayland, apply a size the compositor configures in the normal state past those limits, and nothing in the form undoes it. So I will give Form1 a resizeEvent override. It compares the new size against the client size converted with ToPixels. If the size differs while the min and max still equal that size, and the window is not in a LargeStates state, it queues a resize back to the form's own size. I queue it rather than resizing inside the event, so it does not fight the platform's configure while that is still being handled. The queued call checks the size, the minimum and the state again, because a maximise or a limit change may arrive first, and the earlier large-state test must keep passing.

The override also needs a declaration in the header. The test resizes the window handle to 900 by 600, waits until the handle comes back to 714 by 407, and then checks the widget's size, minimum and maximum. Whether the resize goes past the limits the same way on the CI platform probably needs a look. The test's wait still passes even where the platform clamps it at once.